Error messages shown to the player during launch pass text from the game's string files straight through. For Korean and other non-Latin languages, that text is in a legacy code page, so the dialog shows garbage. The message should appear correctly in whatever language is configured.

Launch code reports problems through an ErrorBox callback that takes a plain char string. That text comes from the game's own data in the code page of the selected language, but the platform's ShowErrorBox probably expects UTF-8, so Korean bytes come out garbled. I plan a shell-level helper, PlayerErrorBox, that builds this callback from the LaunchConfig. It looks up the code page with present::TextCodePageForLanguage and runs platform::CodePageToUtf8 before calling ShowErrorBox with the title "Error".

The tricky part is timing. The box is created before LoadLaunchConfig has filled config.options.language. So the lambda must capture the config by reference and read the language only when it shows a message. Capturing the language up front would freeze whatever default was there. This means the config must outlive the box. I still need to check how an empty or unknown language maps to a code page. The test should build the box first, then set the language to "KOR", then show a two-byte code-page string. It should pin down both the late read and the converted UTF-8 output under the "Error: " prefix, captured from stderr, which is probably where ShowErrorBox writes in this build.